The browser no longer stats every exam file when it opens. It stats only the patient folders, shows the cached tables, and then checks the exam files on a background thread. The benchmarks do not reflect this yet. They warm the browser's cache with a single opening, and they describe the index-only run as if it were the normal opening. The background check itself is not measured at all. The suite needs updating so that it times the opening, the full refresh and the background check separately, each labelled for what it really covers.

The benchmark header lists what is measured: the full rebuild beside `find`, the browser opening with nothing changed and with 10 patients changed, the searches, and optionally the 100 000-patient opening. `abreNavegador` warms its cache with one throwaway `TfrmExames` and then times further openings. `AtualizaIndiceSemMudanca` runs `AtualizaExames` on a warm cache and stats every file. That used to be what each opening did. Now it is only the refresh the browser does after its later check has found something changed.

One warm-up opening is no longer enough. The table image now lives in a file beside the cache and is only good while the cache's Meta names its sum. After the first opening reads the folder, a second opening with nothing changed is probably what leaves the image that later openings load. A single warm-up would make the timed runs pay for that step and overstate the opening time. So I'm turning the warm-up block into a loop of two openings and fixing the comment to say "earlier openings". I considered calling the index directly to prime the image, but repeating the browser's own `Prepara` keeps the setup on the exact code path being measured.

The background check needs its own benchmark. To get a pending check I'll create a separate `IndiceExames` with its own cache file, so it cannot disturb the browser benchmark's cache. The setup fills it once with a full `AtualizaExames`, then runs it again with the folders-only mode. `ConferenciaPendente()` should then return something. If it doesn't, I'll skip with an error rather than time nothing. Inside the loop I'll call the static check on the pending value. If it returns false it has found a change where none exists, which is a real fault, so that run should be marked as an error. The check runs on a thread in the browser, but timing the static call directly gives the same stat cost without the Qt machinery. Like the other index benchmarks it uses real time and process CPU time.

`AtualizaIndiceSemMudanca` keeps its body, but its comment should say it stats every exam file, as the refresh after a detected change does. The header should also list the new pair: the full-stat refresh and the check after an opening. Correctness of the check itself is pinned down elsewhere, by the cache tests that list every kind of change, including files rewritten in place. Here the benchmark only guards that an unchanged tree stays "unchanged" and records what the check costs.